With pacing on, the simulated sensor's replies come out late and occasionally early. Each reply is timed from when the serving thread happened to wake rather than from when the request finished arriving, timer slack adds delay on top, and a look-ahead window sends some bytes before their time. Replies should follow the line timing exactly, so that no byte leaves before it is due, while a fast line still does not wake the reader for every byte.

Right now a reply's start is taken from `now`, the moment the serving thread acted on the request. Any scheduling lag is therefore pushed onto every paced reply. On top of that, the timed waits carry the kernel's default timer slack, which the comment I'm adding puts at 50 us. So I anchor the reply to `p.due`, the time the request's last byte was due, and add latency and any LateReply delay from there. If that time has already passed, the bytes are simply due immediately. I also set the thread's timer slack to 1 with prctl at the top of `serve()`.

The schedule in the other file has the opposite fault. Its `kSlack` lets bytes that fall due within 150 us go out early with the current batch. I'm replacing that with late batching. `due()` hands out only bytes whose time has come. `nextDue()` waits up to `kBatch` past the next byte, but never past the reply's last byte. Tests should check that no byte goes out early, that the final byte of a reply isn't delayed, and that a reply starts `latencyMs` after the request's end even when the serving thread wakes late.